The device simulator has no way to make a firmware upload land in flash damaged, so an uploader's checksum verification is never exercised. I want a command-line option that stores firmware images with a byte changed. The uploader should then see a sum that differs from what it sent.

The command-line parser in this file maps each fault option onto a field of `options.Faults`. Examples are `--close-on-accept`, `--split-reply MS` and `--reset-mid-reply`. The usage text in `kUsage` lists each one. The corruption itself belongs in the simulator. When an upload completes, it should change a copy of the image headed for flash, but only for the firmware path. The log and the served-request list keep the bytes that actually arrived. So on this side I need a boolean fault, `CorruptStoredImage`, set by a new `--corrupt-image` option that takes no argument. That follows the `--reset-mid-reply` branch. The option also needs its own line in `kUsage` next to the other faults.

The edge case is an empty image, which has no middle byte to change. It gets stored as it is, with a log line saying so. A test should pass `--corrupt-image` and upload a non-empty firmware image. It should then check that the stored file differs by one byte while the served request holds the original bytes. It should also confirm that other paths are stored untouched and that `--help` lists the option.